CLI tests share scratch folders by name under the build directory. When CTest runs test cases in parallel processes, two tests that use the same scratch name delete and recreate each other's files, which causes flaky failures. Each running test needs its own isolated folder.

Right now `scratchDir` builds its path only from `LUMI_BINARY_DIR`, "cli-test-files" and the caller's `name`. It then runs `remove_all` on that path and recreates it. That was fine when tests ran one after another in a single process. CTest runs cases as separate parallel processes, though, so two cases that pass the same name wipe each other's folder mid-run. The fix is to include the current test's identity in the key. I can read the suite and test name from `::testing::UnitTest::GetInstance()->current_test_info()`, which needs the gtest header. I'd rather do this than rename every call site: it covers all existing and future callers with no per-test bookkeeping.

There are edge cases. `current_test_info()` can return null outside a running test, so in that case I fall back to the bare name. Test names from parameterized or typed tests can contain characters like '/' that would create nested or invalid paths. I therefore map anything that isn't alphanumeric or '-' to '_', casting to unsigned char before `isalnum` and pulling in `<cctype>`. This also rewrites '/' or '.' in the caller's own name, so callers that expected subpaths probably need a look. A test should confirm that two different test cases using the same name get distinct, empty directories.